Deep links are text from outside the app, but the handler treats them as trusted. A link containing line breaks or other control characters can write what look like separate lines into the app log. Values taken from a link, such as a profile section or a space or chat id, can add a fragment, extra query parameters or path segments to the web path the shell opens. "." or ".." segments can point outside the intended part of the web app. Any share id is passed to the backend as is. Link-derived values should stay confined to their place, and only plain-token share ids should be accepted.

Today many log calls in the handler pass the incoming link, or pieces of it, straight to `logLine`. That covers the initial link, stream links, the share id, the legacy `id` parameter and the computed target. A link whose percent-encoded or raw content includes a newline therefore produces a second log line of the sender's choosing, for example one that looks like an `[Auth]` entry. I want every line in this file to go through one wrapper that escapes control characters before logging. That matches the expectation of `\n` and `\x1b` appearing literally. It needs an escaping helper from the support text header, and I still have to confirm it behaves that way. Routing all calls through the wrapper, including the fixed-text messages, keeps things uniform, and no call site can be forgotten later.

The web path is built in `targetWebPath`. The meetings branch already runs the id through `encodeSegment`, but it still accepts "." or "..". `sectionTarget` appends `parts[2]` of the path unchanged. The path here is probably still in its encoded form. So I decode that part, reject "." and "..", and re-encode it as one segment. Then "a%3Fb%23c" comes out as the same encoded segment instead of adding a query or fragment, and "%0A" stays encoded. The profile branch is worse. `queryParameter` returns a decoded value, and it is concatenated after "section=". A "%23" or "%26" in the link becomes a real "#" or "&" in the path. Encoding the section fixes this.

For settings, the path and query are kept exactly as the link encoded them. Re-encoding there would change existing behaviour for nested settings paths. Since the parts are still encoded, they add no "?" or "#" of their own. What remains is dot segments, written plainly or as "%2E%2E". I add a check that walks `segmentsOf` over the path and refuses any "." or "..". That relies on `segmentsOf` decoding segments, which I need to confirm. Refusing the whole link is simpler than resolving the dots, and a real settings link never needs them.

Share ids are sent to `accessSharedMeeting` and written to logs. A whitelist, non-empty and only ASCII letters, digits, "-" and "_", is easier to reason about than listing bad characters. It also refuses dots, percent signs, spaces and non-ASCII bytes. I make it a public static so it can be tested on its own. In `_handleIncomingLink` a refused id is logged, escaped, and the coroutine returns without storing it. `redirect` also reads the pending share id, which may have been set elsewhere, so it repeats the check. On refusal it clears the pending id, so nothing retries it later.

For edge cases: an empty section still gives "/profile". A space id with further segments keeps only the third part. `/chat` on its own still yields nothing. The legacy id is only logged, so escaping is enough there. The meeting id from the backend response is already encoded into the target.

Tests should pin the table of links to their paths. That includes encoded "#", "&" and "=" in the profile section, encoded "?" and "#" in a space id, encoded newlines in a chat id, and dots in spaces, meetings and settings giving no path. A settings query with encoded characters should stay as it is. A table should cover `isPlainShareId`. A harness test should feed hostile initial and stream links and check three things: no log line contains a raw control character, the backend is never asked, and no share id stays pending.